On the style report form, pressing Enter does not print unless the Print button itself has focus, even though Print looks like the default button. Enter in any other field should print, like the other report and selection forms. Enter inside a list must still go to its type-ahead search, and Escape should still cancel.

Right now the form marks btnPrint with setDefault(true), and the comment says only the Print button prints. The form is a plain QWidget rather than a QDialog, so the default flag is probably only a visual hint. Nothing routes Enter from the form's fields to Print. The Escape half already works through shell::attachCancelButton, so only the Enter half is missing. I'll drop setDefault and call shell::attachDefaultButton(this, btnPrint) beside the cancel hookup, matching what the sibling forms are getting. I won't add a per-field returnPressed or onEnterKey hook, because that would skip any field added later.

The edge case is the lists, cmbType and cmbStyle. Enter there belongs to the type-ahead search. I still need to check that attachDefaultButton leaves a combo with type-ahead alone, or that the list consumes the key first. The comment should then say that Enter prints anywhere except in a list.

A test should check three things. Enter in a non-list child calls printClicked. Enter in a list that is mid-search does not print. Escape closes the form.